Pin tooltips on the workbench are plain text. An active-low pin shows the "/" prefix from the pin table instead of a bar over its name, which is not how students see it in a datasheet. Hovering over a chip's body, where its part number is printed, shows nothing, so students have to look up its pinout elsewhere. Editing is also inconsistent while the module is powered. Pressing a board's marker is silently ignored, and a wire can still be grabbed and changed. Both should be refused, with the reason reported the same way as other refused actions.

`Sobrevuela` finds the port under the mouse and returns early if it is the one already hovered. Otherwise it sets the viewport tooltip to `TextoDePatilla`, which is a plain string, and repaints the old and new net outlines. Because of that early return, nothing is refreshed while the mouse moves over an area with no port. A chip body has no port, so a tooltip that depends on where the mouse sits inside it cannot be driven from that code path.

I am moving the tooltip work into its own method, `ActualizaAyuda`, and calling it before the early return. For a pin it uses `AyudaDePatilla`, which gives rich text with the active-low names overlined. If there is no port and no pin text, it walks the components and checks whether the mouse is inside a chip's width. Vertically, the mouse must be between `u.y + kPatilla` and `u.y + Alto() - kPatilla`, with `kPatilla` set to 5. This skips the pin tabs, which sit over the breadboard holes and belong to pin tooltips. The first chip that matches gets `AyudaDeChip(c.Codigo())`, which is its pinout picture. The tooltip is only set when the text actually changes. Otherwise every mouse move would reset it, and probably make it flicker or jump. When the mouse is over nothing, the result is an empty string, which clears the tooltip.

I keep the rich text in a separate helper rather than changing `TextoDePatilla`. That function probably has other callers that want plain text.

Editing while powered gets two fixes. For a board's marker, the old code tested `PuedeModificarse` together with `MarcadorEn`. When the module was on, a click on a marker fell through to the rest of the handler. That looked like nothing happening, or worse, like grabbing something underneath. Now `MarcadorEn` is checked first. If the table cannot be modified, I call `Rechazado(r)` and return. Wires need more care. `mesa.cables.ParaModificar` has already picked the wire up by the time I know it was hit. So when the module is on, I release it through `BotonArriba` before reporting the refusal, so no wire stays half-grabbed. I should confirm that `BotonArriba` at the same point leaves the wire unchanged.

`DibujaMesa` gains an overload that takes a scale and an origin and passes them to the canvas. The old signature delegates with scale 1 and origin {0, 0}, so existing callers draw exactly as before. The scaled version is probably for pinout or documentation renders. The scratch canvas keeps its default and is still built from `auxiliar` alone.

The test needs to pin down several things:
- Hovering pins 4, 3 and 13 of a 7447 gives overlined names: BI/RBO with a bar over each part, LT, and a. The old "/" prefix must not appear before the name.
- The plain text starts with "7447 · patilla ".
- The middle of each chip's body gives an embedded PNG at least as large as `DibujaPatillaje`.
- Moving far away clears the tooltip.

A further test should cover both refusals while the module is on: a marker press and a wire grab should each report the reason and leave the table unchanged.